The number-limit dialog, like several other dialogs, gives its controls object names written as bare string literals such as "1013" or "1142". Nothing says what each number means. The same numbers appear again in header comments and in other dialogs with different meanings, so it is easy to mistype one or let the code and comments drift apart. Each control's id should be named once, readably, in the class, and the numeric object names must stay exactly as they are.

Today the CNumLimit constructor calls setObjectName with hard-coded strings "1013", "1001", "1144", "1142", "1066", "1160" and "1033" for the list, digit edit, type combo, amount edit, and the set, star and cancel buttons. The header repeats those numbers only as trailing comments on the member pointers. Anything that looks a control up by object name, probably tests or key handling elsewhere, depends on these exact strings, so the values must not change. The problem is readability and drift, not behaviour.

I'll give CNumLimit a public ControlId enum with int underlying type, holding IDC_DIGIT through IDC_STAR at the same values. The constructor builds each name with QString::number on the enumerator, and the header comments refer to the enumerator names. I'm scoping the enum to the class rather than using one shared table because the same number means different things across dialogs: 1013 is the limit list here and a grid in CCut, and 1012 is a party combo in one dialog and a supplier combo in another. A global list would collide, while per-class enums let each dialog (CCalc, CCustpay, CEDitCut1, CReswin, CCut) name its own ids. Since the enum is public, outside code such as CCut's kCapIds table can qualify the names as CCut::IDC_CAP_THU. A test should look up each control by its numeric object name and confirm it is still found, which pins the old strings.